The validator window carries everything about a validation run itself: the reader, the file header, the concepts read, the working database, the iterators and the record checks. Because of this, a run cannot be made, checked or cleared without building a whole window with its menu, panes and event posting, and the window code mixes screen handling with run bookkeeping. The run should stand on its own and be owned by the window. Validating a file, showing it and the user's options confirmation must behave as they do today, with the window still clearing its tree before the working database closes.

Today `ValidarFiebdc` is both the window and the run. Its constructor sets up `lector_` with the error list, the default header (version 2020, budget information type and subtype) and the desktop viewer opener. It then empties the report, loads the texts, builds the window, deletes any leftover working database and posts event 10000. Its `Reiniciar` clears the tree and `unidadesCapitulo_`, forgets the reading, drops the iterators and sets, and discards or closes `baseLocal_`. The record dispatch table calls `ComprobarRegistroX` and the others directly on the window. So no check can run without a toolkit window.

I am moving the run state into its own class, `EjecucionValidacion`. Its file keeps the reader setup, the default header, `BorrarBaseLocal`, `OlvidarLectura`, the database lookups and its own `Reiniciar`. The window gets an `ejecucion_` member and calls `PonerPropietaria(this)` so the run knows which window owns it. The dispatch functions change to take `EjecucionValidacion&`. The window-only parts of the constructor, destructor and reset come into this file, together with the `event.h` and `cache_imagenes.h` includes they need. The viewer opener is no longer set in the run's constructor. I still have to check where it ends up so that opening a report keeps working.

The reset order matters. The tree's nodes hold objects of the working database, so the window's `Reiniciar` must clear `arbol_` and reset `unidadesCapitulo_` before it calls `ejecucion_.Reiniciar()`, which closes the database. The window destructor calls its own `Reiniciar` in its body, before the `ejecucion_` member is destroyed. The run's destructor calls `Reiniciar` once more. That second call should find nothing left to close apart from another `BorrarBaseLocal`, but I want to confirm it causes no trouble. `BorrarBaseLocal` is now called through the class in the window constructor, so it has to be a static member.

For the options confirmation, the run could take the window-typed callback directly, but then it would depend on the window type again. Instead the run takes a callback on `const EjecucionValidacion&`. The window's `PonerConfirmarOpciones` keeps the window-typed signature and wraps it in a lambda that captures `this` and calls the user's function with `*this`. The lambda that `ConstruirVentana` installs reads `BaseLocal()` and `Cabecera()` from the window, so those accessors must forward to the run. An empty callback must reach the run as `nullptr`, not as a wrapper around an empty function.

All the window code that read run fields directly needs accessors. That includes `ValidarSeleccion` (`TipoInformacion`, `Conceptos`), the `EDITAR_BASE` enabling through `BaseLocal()`, and `MostrarInformacionFichero`, which now takes one `cabecera` reference. The importes code elsewhere needs them too: `Conceptos`, `DecimalesDC` and `IteradorUnidades`. The comments that say "held by the window alone" should say the run instead.

A test should build an `EjecucionValidacion` with no window and check its default header. It should confirm that a run with no confirm callback set can be reset twice without failing. Through the window, it should check that the confirm callback receives the window itself and that the options it fills reach the run. It should check that clearing the callback leaves the run without one. It should also check that after `Reiniciar` the tree is empty and there is no working database. Finally, the dispatch table should still send each record letter to the same check.